The receive thread of a port handles a whole TPACKET_V3 block inside one transmit batch, so whatever its frames cause happens only when the block ends. A full block may hold thousands of frames, more than the queue of a thread they are handed to takes. That thread is not woken until the block is done, so its queue fills and frames are lost. Long blocks should be delivered in bounded pieces, so that receivers get their work while it still fits.

Today port_rx_main calls rte_xmit_batch_begin once per block, runs port_rx_one for each of the block's num_pkts frames, and ends the batch only after the last one. In the other files, wake-ups issued inside a batch appear to be deferred until the outermost end, alongside the frames queued for sending. That makes a whole block a single burst for the threads fed from it. A large block can therefore put far more frames into a downstream queue than it holds before its consumer ever runs. Shrinking the ring's blocks would bound this too, but it changes the socket setup and the host-side cost. Dropping the batch would lose the coalescing of sends and wake-ups. I would rather keep one batch per block and close and reopen it every kRxBurst frames, set to 256, when i is nonzero and a multiple of it.

The block still goes back to the host only after all its frames are handled. Only the flush points change, so the header comment needs updating, and so does the comment above the batch. Blocks with at most 256 frames behave as before. The nested-batch test in the other file probably covers deferral and its end. A receive-side test should check that a block with more frames than kRxBurst causes wake-ups before the block ends, and that no frames are lost.